The composer's test helpers keep their own copies of two pieces of the app's client behaviour: the cover adjustment applied to a returned graph, and the encoding of an image as a JPEG data URL. The tests therefore check those copies, not what the app really sends, and the two can drift apart. The helpers should also serve the app's own tests of the real composer, so they should carry less private machinery. Asking the page for its verdict should not need a scratch folder and file on disk for each call.

Right now `pageVerdicts` creates a `QTemporaryDir`, writes the graphs as one compact JSON array of strings into `graphs.json`, and passes that path to Node as a third argument after the verdict script and `graph.js`. Each call touches the disk, and if the write fails, nothing reports it. The helpers also define `clientCoverAdjust` and `jpegDataUrl`. The first sets the palette, raises `paletteAmount` to at least 0.9 and zeroes `post.hue`. The second re-encodes an image as RGBA8888 JPEG at quality 70 and returns a base64 data URL. Both restate client logic by hand, so a test built on them only proves that the composer agrees with the copy.

The real versions belong to the app's compose client, and the test suite should include those headers directly. So I'm deleting both functions from these tools, along with their declarations and the `QBuffer` and `QImage` includes they needed. Any callers, such as the prompt-table test, switch to the client's own functions. I still need to check every other test that used them and point it at the client's names. Their behaviour and signatures may differ slightly from the copies, and any assertion built on the old numbers will need a look.

For the verdict, I'm piping the array into Node's standard input instead. I start the process with just the script and `graph.js`, write the compact JSON, and call `closeWriteChannel` so the script sees end of input. `QProcess` buffers a write made before the process is fully started, so I don't need an explicit `waitForStarted`. The verdict script has to change to match: it should read all of stdin and stop reading a file path from its arguments. The failure path stays as it is. A timeout after 30000 ms or a non-zero exit code throws with the captured stderr.

`LiveServer` hides a `Private` struct holding the temporary folder, a mutex and the collected lines, and keeps `m_dir` as a copied path string. That indirection buys nothing once the header can include `QMutex` and `QTemporaryDir`. I'm making the folder, mutex and line list plain members and letting the log callback capture `this`. Capturing `this` is fine because the mutex already makes `LiveServer` non-copyable and non-movable, so the pointer can't go stale through a move.

Member order in the header now matters, though. `KeyStore::open` uses `m_dir` in the constructor body, and the SQLite file must outlive the key store. So the temporary folder has to be declared before `m_keys`. The mutex and the lines must also be declared before `m_server`, so they are destroyed after the server stops calling back. `waitForLogLines` keeps its loop unchanged: lock, return the lines once there are at least `count` or after 2000 tries, and otherwise sleep 1 ms. Only the fields it reads change. The `dir()` accessor was built on the old string, so it has to follow the new member or go if nothing uses it.

The tests should pin a few things down. `expectDrawable` and `pageVerdicts` must still return one verdict per graph, in order, now that the data comes through stdin, including for a large batch of graphs. Cover tests must pass with the client's real adjustment and encoder rather than the deleted copies. A `LiveServer` test should still collect log lines and open its key store in a fresh folder, with a clean teardown.